When a port can't be opened, the user sees only "Can't open <name>" (or the Japanese form) and nothing about why. The system usually knows the reason: the device is missing, it isn't a serial device, it's already in use, the address is taken. That reason gets dropped on the way up. I want the "Can't open" message to stay as it is and to be followed, on a line of its own, by the system's own explanation whenever one exists. Then people can fix their setup without guessing. Failures that carry no system reason should look exactly as they do today.

Today openPort returns std::optional<OpenPort>, and the per-kind openers that feed it (openSerialPort, UdpSocket::bind and the others behind wrap) also return plain optionals. An empty optional is all openAllPorts gets back, so it can only throw PortOpenError carrying cantOpenMessage(name, japanese). The serial opener fails right after CreateFileW or SetCommState, and the UDP socket fails right after socket or bind. At those points GetLastError or WSAGetLastError still holds the real reason, but it is thrown away.

I'll carry the error code next to the optional, using an Opening<T> that holds an `opened` optional and a numeric `error`, where 0 means no reason. I prefer this to throwing from deep inside the openers. openPort is also used directly, for example by tests that call .value() on it, and the NoPortOptions branch has no failure reason to give at all. Keeping "nothing opened" as a value means callers don't need to change their control flow, only how they reach the port. For wrap I'll have two overloads. One takes an Opening and passes its error through. The other takes a bare optional and treats it as error 0, so openers I haven't converted yet still compile and behave as before.

The message is built by a small helper. It starts with cantOpenMessage and, only when error is nonzero, appends a newline and platform::systemErrorText(error). The edge case I care about is error 0: the text must be exactly today's single line. On Windows, the serial opener has to capture GetLastError straight after the failing call, before anything else can overwrite it. A lambda run in each failure branch does that. The NoPortOptions branch returns an empty Opening, which also has no reason.

Other work that follows: the header declarations and comments for openPort, UdpSocket::bind and PortOpenError change, and every caller that used .value() now goes through .opened. Tests should check the reported errno for each serial failure: ENOENT for a missing device, ENOTTY for a plain file, EINVAL for a rate it refuses, and EBUSY for a port already in use. The UDP port-in-use test should check that the thrown text begins with the "Can't open" line and has the reason on the following line.